On a desktop Linux session, a non-root user can pick a disk, but opening the block device read-only fails with EACCES or EPERM, so scanning and probing stop with "access denied". Desktop disk tools get past this by asking UDisks2, and we should do the same for block devices. When that also fails, the user should still see the system's original refusal. Listing disks must never pop up a password prompt.

Today OpenRealSource calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and returns LastErrorCode on failure. The blkid ReadOnlyProbe makes its own ::open call and returns the raw error. Both paths therefore stop at the kernel's refusal. I'll move the open into one exported function, OpenReadOnlyDescriptor, declared next to OpenSource, so the sector source and the probes share one fallback instead of two copies. It keeps the EINTR loop. If the open is refused, it tries OpenThroughUdisks, but only when the errno is EACCES or EPERM and a stat of the path shows S_ISBLK. An ENOENT, or a refusal on a regular image file, goes back to the caller unchanged, because UDisks has nothing to offer there. If UDisks fails too, I return the saved original refusal and not the UDisks error, so the user's advice still reflects what the system said.

The disk enumerator probes every disk while it builds the list. I'll hold a NoPasswordPrompts guard for the whole loop so listing never triggers authentication. The CLI test for refused devices checks the advice text, so a running desktop daemon must not satisfy the open there. Pointing VEXLO_UDISKS_BUS_ADDRESS at a nonexistent socket keeps the refusal in place, and the test should still see the original access-denied output.